Every variable read and bind in the store hashes the identifier, picks a shard, takes its lock and probes the table, even when the same thread has just touched that variable. Programs mostly read a variable right after binding it, or call one function repeatedly. Those repeated lookups should skip the search, including on machines that run each node only once.

Today find_cell hashes the id with hash_identifier, picks the shard, and searches under a SharedLockGuard. Table slots each hold a hash, a cell pointer and an Identifier placed in a union. That makes growing a table move every key, and the slot is the only place that knows the name. A per-node memo helps only where a node runs repeatedly. I want a tiny per-thread cache of the last two cells this thread found or made. To check an entry without the table, the cell itself must carry its identifier. So VariableCell gets key() and name(), set once before the cell is published. Slots shrink to hash plus cell, so growth just copies them.

Each entry is tagged with the store's serial_. Serials are never reused, so a cell from a destroyed store is never dereferenced for another store. The serial must also never be zero, because zero-initialized TLS would otherwise match. I will make recent_cell and note_recent noexcept, and keep the TLS initial-exec. Insert paths and lookup_operand probably need to consult and note these cells as well, which still needs a look. Tests should check three things. Alternating reads of two variables return the right values. A third variable evicts the oldest entry. A new store, built after an old one dies, never returns the old cells.